Captured packets and written-out expected messages are scattered across the test suite. Some are binary files loaded at run time through a test-data loader. Others are built by hand inside individual tests, such as the configuration message in the device test and the BOOTP reply in the BootP test. Because of this, the same packet cannot be checked from both sides of a link, for example by the board simulator and by the device code. I want every captured or written-out packet held in one shared place that any test can include. The existing tests should compare against those shared bytes, and both ends of each exchange should be checked against the same data.

Right now this device test reads the captured board datagram through testsupport::TestData("board_sim_link_datagram.bin") and checks that it is 108 bytes. It also has a local WrittenOutConfigurationMessage() that spells out the write-configuration message byte by byte: the 260-length header with its command bytes, the CRC-32 of block bytes 4..1023, 10.9.9.20 in little-endian host order, the server MAC, 0xFF filler, "Axis" NUL-padded, and then 0xFF up to 256 bytes. That helper is private to the file, so the board simulator's message inspector has no way to check that same message. The file-based loader also ties the test to a data directory at run time.

I plan to move all of these bytes into one header, tests/data/captured_packets.h, under a testdata namespace, with an AsBytes helper that turns each array into Bytes. That is better than adding another shared builder function. A builder would rebuild the message from knowledge of the layout. A fixed byte table is a single written-out fact that the device side and the simulator side can each be compared against. Keeping the bytes as compiled-in arrays also removes the run-time file lookup. The comment about where the CRC came from should move with the bytes.

For this file, the include changes and both uses switch to testdata::AsBytes. The captured datagram test keeps its size check of 108 bytes, which now guards the table itself. The first of the five messages is compared to kConfigurationMessage. The other expected messages are short and stay inline.

Other tests need the same treatment. The BootP test's WrittenOutReplyTo becomes a stored reply table. The TFTP client and transfer tests switch to the tables for the requests, acks and data. New counterpart tests should pin down both directions:
- The board link rebuilds the captured status datagram from its state: three statuses sent, then one 4054-byte message accepted at sequence 1.
- The message inspector classifies the configuration message as a config write with a valid CRC, 10.9.9.20, "Axis" and a trailing 0xFF.
- The client acks the server's captured first block.
- The first block's payload matches the firmware image from offset 28.